Raising a value to the power 0.5 does not always give the correctly rounded square root, and the parity checks in `Power` call into the maths library on every evaluation. Square roots should come out exactly right, with a positive zero for an input of -0. Odd/even exponent handling should stay unchanged, including for negative, huge, infinite and not-a-number exponents.

Today `Power` returns early for an exponent of 2. For a fractional exponent with magnitude below 1, it takes k = trunc(1/right) and uses `std::fmod(k, 2)` to decide whether the root is odd. An odd root keeps the sign of the base. An even root of a base below -1e-6 fails, and a slightly negative base gives 0. Everything else goes to `std::pow`, so an exponent of 0.5 depends on the library's pow, which is not guaranteed to be correctly rounded. For that case I return `std::sqrt`, which is correctly rounded. I guard zero explicitly because -0 gets past the `left < 0` test, and sqrt(-0) is -0 while the power gives +0.

For the parity tests I replace `fmod` with v - 2*trunc(v/2). Dividing by two, truncating and doubling are all exact, so the difference is exact. The sign follows v, just as it does for `fmod`. Zero still compares equal for even values. An infinity gives inf - inf, which is not-a-number, and so does a not-a-number exponent. Both match `fmod` and still take the odd branch. Tests should pin down that `Power(x, 0.5)` equals `std::sqrt(x)` and that `Power(-0.0, 0.5)` is +0. They should also cover negative bases with odd and even integer exponents, very large and infinite exponents, tiny fractional exponents whose reciprocal overflows, and not-a-number exponents.